Two things in the curve plots get in each other's way. When two or three marks sit close together, such as an onset and its clearing a moment later, their labels are drawn on top of one another and cannot be read, and a narrow plot makes this worse. The legend of a plot with several curves always sits in the top right, even when the curves run into that corner and it hides their ends. Mark labels should never overlap and should stay inside the plot area. The legend should go in whichever corner hides the least.

Today each mark draws its label near the top of the plot area, probably beside its line as a lone mark does, with nothing checking whether it meets a neighbour's label. The legend of a multi-curve plot is drawn in the top right whatever the data does. The existing test of overlaid curves relies on that: it looks for the legend in a box starting at m_nRight - 200 and row 15. In that same test the third curve's ramp ends in the top right, so the fixed legend covers exactly the part of the plot a reader wants to see.

My plan is for DrawMarkers to remember the rectangle of each label it draws, shifting a label when it would meet one already placed. Marks far apart should keep the usual spot at the top beside their line. The rectangles go into m_aMarkerLabels, exposed read-only through MarkerLabels(). I could test overlap by scanning pixels for text, but glyph edges and antialiasing make that fragile, and what I care about is where the labels stand, not how they look. The legend gets the same treatment: PlaceLegend scores the four corners of the plot area. A corner costs a very large amount if the legend box would meet any mark's label, and one point for each curve segment whose bounding box meets the box. For a long curve, only a sample of segments is checked, so the cost stays bounded. Ties keep the first corner tried, top right, so plots that are already fine don't change. The chosen point is stored and exposed through LegendAt(). The legend's size has to be known before drawing, so I'm pulling that calculation into LegendSize.

The edge cases I want covered are these: two marks far apart; an onset and a clearing only a hundredth of the range apart; three close marks on a plot only 300 pixels wide, where the labels cannot all fit side by side; and two marks near the right end, where a label beside its line would run past the edge. In every case each label must start at or right of m_nLeft and at or below the top margin of 15, and no two label rectangles may intersect. When the two marks are far apart, the labels must share a top, so the fix doesn't move labels that never collided.

For the test I'm adding a data-driven marksLabelsNeverOverlap. It gives each mark its own label text, draws a straight line from 0 to 1, checks that there is one label rectangle per mark, and runs the bounds and pairwise intersection checks above. The overlaid-curves test now has to expect the legend in the top left. That test pins LegendAt() to m_nLeft + 8 and 23, which is the plot area's corner plus the 8-pixel inset and the 15-pixel top margin. It then looks for the swatches in a box starting at m_nLeft rather than m_nRight - 200.

Whether DrawLegend actually draws at the stored point rather than at its old fixed spot still needs a look in the drawing code, since the swatch check in the left box depends on it.